The collection view has a public scroll-to-city call that only a test uses, and it forces the card stack to expose its row geometry publicly. Also, with the list at the very top, the visible-row computation steps an iterator before the start of the row tops. I want a narrower interface and well-defined behaviour at the top, while the test still checks that a kept card survives scrolling.

`ZoneCollectionView::scrollTo` looks up the row, asks `CardStack::rowRect` for its rectangle, calls `ensureVisible` on the scroll area and then `ensureCards`. Nothing but the large-collection test seems to need it, and it is the only reason `rowRect` is public. I'll drop `scrollTo` and move `rowRect` into the stack's private section beside `place`, which still uses it internally. The test can scroll with its own fixture helper, `scrollTo(0)`, and should then assert that `cardFor(removed)` still returns the same card before `expectShown(2)`. That pins down that a card with a pending removal is kept, not rebuilt. I also want the `ensureCards` comment to say what it does, one pass over the rows placing every card, and stop claiming it is cheap when nothing changed.

In `wantedRows`, `std::max(m_tops.cbegin(), first - 1)` forms `first - 1` even when `upper_bound` returns the beginning, which happens when `viewTop` sits above the first top. That iterator is invalid before `max` ever compares it. Testing `first == m_tops.cbegin()` first avoids forming it and gives the same rows in every other case.